When the same song is played again and again while its online lyric lookup is still waiting on a slow service, each showing starts another lookup for that song. The requests pile up against the service and pointlessly repeat the same work. There should be at most one lyric lookup running for a given song at a time. Once that lookup has finished, whether it found lyrics or not, the next showing of the song should be free to ask again. A failed search must not block the song for good.

As far as I can tell, `ShowSongLyrics` probably starts a background online lookup every time it finds no lyrics on disk. It does not check whether a lookup for the same name is already in flight. With a slow search endpoint, five quick repeats therefore mean five searches. The fix I want is to keep a record of which song names currently have a lookup running. A new showing skips the lookup when its name is already there, and the entry is cleared when the lookup ends on any path. I'd rather do this than cache a "looked up already" mark per song. A lasting mark would stop the song from being asked about again after a failure, and the existing `FailedLookupsKeepNoEmptyFilesAndAskAgain` test requires that a failed lookup leaves nothing behind and asks again.

For tests and for callers that need to wait, I'll expose how many lookups are running, as `player::RunningLyricLookups()`. That also fixes a timing weakness in `FailedLookupsKeepNoEmptyFilesAndAskAgain`. It currently waits only until the request counters reach one. At that point the lookup may still be finishing and could still write or clean up after the test has planted its empty lyric file. The wait should also require the running count to be back at zero.

The new test points `NetEaseBase` at a scripted server whose `/api/search/pc?` reply is held for 500 ms. It then calls `ShowSongLyrics` five times for one name and expects exactly one running lookup. After waiting for the count to drop to zero, it expects one search. One more showing must then reach the server again, giving two searches. This pins down both halves: duplicates are suppressed while a lookup runs, and the record is released when it ends. The removal from the running set must happen even when the search fails or returns nothing useful, or the count never returns to zero.